When recovering a lost table, the fit check that matches a first data record against a table definition accepts records that do not belong. For example, MvcMusicStore's Albums records are taken as fitting sys.sysseobjvalues, because an album title fits the length of that table's sql_variant column. An in-row sql_variant value should fit only if it is really a stored value of a base type.

Right now, VariableColumnPlausible accepts an in-row variable value whenever its length is no more than column.length. For a sql_variant that limit is wide, so any short text lands inside it. A record from a table with the same layout (a fixed int, then a variable value) passes as a sysseobjvalues row. I want to check the bytes for sql_variant columns. For that I have to know where the value starts, so I add the start offset to VariableValue and set it in LocateVariableValue. Then I parse the slice at record.recordOffset plus start with ParseSqlVariant and accept the value only if that parse succeeds. I keep the check after the length test, and only for kSqlVariantType, so other types behave as before. The complex (out-of-row) branch returns before this point and still only looks at pointer size and, for max-length columns, the pointer form.

The tests should cover three cases: a sql_variant holding an int (base type byte, version byte, four value bytes) fits; UTF-16 title text whose first byte is no base type does not fit; and a 24-byte complex value behind a root fits, which shows the off-row path is untouched. I also update the header comment that describes how plausibility works.